Today the password padlock on the toolbar only knows two things: either a write password has been typed or it has not. It cannot tell a password the controller has actually accepted from one merely entered. When the controller refuses the password, the window's password entry opens with the usual prompt, so the user has no clue why it is asking again. The padlock should show all three states (none, entered, accepted), each with its own glyph, and stay current whenever that state changes. After a refusal, the entry should say that the last password was refused.

Right now UpdatePasswordGlyph works out the padlock's state by asking whether Commands().WritePassword() is empty, and passes that bool to PasswordIcon. It also sets only a "passwordEntered" property. EnterPassword always prompts with LangString(46). The glyph is refreshed only when the window itself calls UpdatePasswordGlyph. So when the command layer changes the password on its own, during a write the controller refuses and asks again, the button can go stale. The command layer can do this by clearing the password after a second refusal or by marking it accepted.

I'll have the window read the three-way state from the command layer through WritePasswordState() and pass it to PasswordIcon. That means the icon helper takes a PasswordState instead of a bool, and the initial toolbar icon uses PasswordState::None. I keep "passwordEntered" as state != None so anything already reading it still works, and I add a "passwordState" property holding the int value for tests. To keep the glyph current I register a handler with SetPasswordStateHandler next to the existing SetPasswordPrompt, so the commands tell the window whenever the state moves. I don't want the window polling or guessing after each write. For the prompt, EnterPassword checks PasswordRefused() and uses OwnMessage(790) in that case. The commands' re-ask already goes through the same EnterPassword via the prompt callback, so both paths get the wording.

The command-side pieces need to exist and behave: the state enum, the refused flag, the handler, and whether a refused password is pre-filled. A test should cover several things. The three glyphs should differ. The padlock should go from None to Entered after entry, then to Accepted after a refused-then-retried write. A second refusal should fail the write, clear the password and go back to None. The menu entry should still show the refusal prompt after that, and the usual prompt once a password is entered again.